All of the adapter link layer lives in the flat top-level trimwerk namespace. Wire-protocol code like the command codes, report byte positions, the session object and the command helpers sits right next to the parameter-block byte helpers and everything else. A reader cannot tell from a name whether it belongs to the USB adapter protocol or to the parameter layout, and link-layer names could collide with names elsewhere. The link layer should get its own nested namespace. Callers such as the simulator, the demo-state code and the tests should name link and parameter items explicitly. Behaviour must not change.

Today this file opens and closes the plain trimwerk namespace. It calls the little-endian helpers from params/little_endian.h without qualification: readU16 and readU32 in u16At and u32At, and writeU32 in readAdapterFlash, readEeprom, eraseEepromPage and assignWriteAddress. That only compiles because those helpers are reachable unqualified from trimwerk. The other changed files show them living in trimwerk::params, so that is probably via a using-directive or an export that would go away in this reorganisation. The file also defines the command helpers, with CommandCode, kReplyDataOffset and friends used without prefix. All of that is link-layer vocabulary.

I am moving this file into trimwerk::link. Once I do, the byte helpers no longer resolve from inside link, so every call to readU16, readU32 and writeU32 here needs the params:: qualifier. Inside trimwerk::link, "params::" finds trimwerk::params through the enclosing namespace, so I do not need the full path. I would rather qualify each call than add a using-declaration at the top. The point of the split is to make it visible at each call whether a helper comes from the parameter layer, and there are only a handful of calls.

The link's own names, such as CommandCode, outputReport, transact, kConfirmWord and kArgumentOffset, stay unqualified here because they move into link together with this file. The anonymous namespace nested inside still works the same way. The session source file moves to trimwerk::link in the same way and qualifies its readU16 and readU32 calls with params::. The link headers need the same namespace change, or the definitions here would no longer match their declarations. I still need to check every header that declares AdapterSession, CommandCode, the report constants and these command functions.

Outside the link layer, the callers have to follow. The simulator's takeFault, ReplyBuilder, errorReply, echoReply and the Firmware switch name link::CommandCode, link::kReportIdByte, link::kInputReportId, link::kStatusByte, link::kErrorStatus, link::kReplyDataOffset and link::kEchoByte, and they call params::writeU16 and params::writeU32. The demo-state JSON code takes link::kProductWavepuck and link::kProductTuneCube, plus params::field::blockLength, params::kStandardBlockLength and params::kExtendedBlockLength. Its own keys and offsets stay unqualified, so they probably remain in that file's namespace. The tests switch to params::readU32 and params::readU16. Any other user of the moved names will fail to compile until it is qualified, which makes the compiler a reliable checklist.

Nothing about behaviour changes. The byte offsets, lengths, error codes and reply sizes stay exactly as they are. No new tests are needed. The existing simulator and demo-state tests should pass untouched apart from their qualifiers, since they check the same decoded values (type code, bootloader version, descriptor revision, firmware version) against the same expected values. If any expected value moves, something other than naming has changed.